The CGameUnit private members still use the old m_ prefix (m_visible, m_sprite, m_anim and the rest), which clashes with the trailing-underscore style the rest of the codebase wants. Rename them throughout the class so the code reads consistently. No behaviour should change.

CGameUnit's private state is spread over several implementation files. All of them read names like m_visible, m_kindCode, m_collisionBox, m_anim and m_animations. In this file, the selection and on-screen checks (SelectAtPoint, SelectInRect, IsOnScreen) each test m_visible together with HasValidSprite. I'm renaming to the trailing-underscore form, so m_visible becomes visible_. This is a pure rename. The conditions keep the same operands and the same order, so selection and visibility behave exactly as before.

Because these are class members, the header declaration and every translation unit that touches them have to change together. Otherwise the build breaks. That includes the contact, map-response, setup and animation files, and I still need to check any other file that uses them. Public fields such as selected, moving and isPlayer don't carry the prefix, so they stay as they are. A clean build is the main test. The existing selection tests should still pass unchanged: a hidden unit or one without a valid sprite is never selected, and a box dragged in any direction still selects.